The duplicate finder and the large-files tool each keep their own copy of the rules for what a scan skips: system folders, kernel views, bundles, ignored extensions, excluded folders and the file settings. The copies drift apart. Excluded folders are matched only by how their path is spelled, so a folder reached by another route, such as through a link, is still scanned. The scanning screen can only read the running totals by queueing work behind the scan. Both scans should apply the same rules and honour an exclusion whatever path leads to it. Totals should be readable at any moment, and the manager should stop cleanly.

Today ScanManager decides everything about what it walks by itself. cleanRoots keeps "/" and drops roots under /System, /Applications and /Library. A root under /Users survives only if it lies under the home directory or is /Users itself, and anything else survives unless it is a kernel view such as /proc or /dev. whitePathIgnore compares the root with each excluded entry after trimming slashes. It also accepts a root that sits below an entry, provided every folder in between is a real folder. ignoreFile applies the per-kind switches, zero-byte, size bounds and hidden. Inside the walk callback, excluded folders are found by looking up the spelled path in a set. The large-files manager carries its own endsWith and trailing-slash helpers for the same kind of work, so the two tools can disagree on what a scan covers.

I want one shared rules object, built from the home directory and the preference, that both managers use. ScanManager keeps cleanRoots, whitePathIgnore, ignoreFile and isInsideFramework as thin forwarders, so existing callers and tests keep working. In filterSameSize I build the rules once per scan and call them directly. That avoids going through scanPreference on every file, which is probably only a cached pointer but is still a needless step in the hottest callback. The string helpers move to kit, and the callback can use std::string_view::ends_with.

Spelling alone is the real gap. If the user excludes a folder and the scan root reaches it through a symlink, the spelled-path set never matches. I keep the spelled check and add a set keyed by device and inode, built from the excluded entries. A root is dropped when it or one of its ancestors is excluded by identity. During the walk, an entry whose stat succeeded and whose identity is excluded returns skipDescendants if it is a folder. If it is a file it returns proceed and is not recorded. The walker only knows a folder's identity if it stats folders, which costs a call per directory. So I turn that option on only when the set is non-empty and scans without exclusions pay nothing. One thing to keep in mind: an excluded file's hard links share its identity and are skipped too. That is consistent, since they are the same file.

The screen's pollCounters currently queues a closure on appendQueue, guarded by a pending flag, and bounces the result back to the GUI thread. I would rather keep a snapshot of the totals under a small mutex. append refreshes it at the end, including on the early return for a group with no infos, and resetScan refreshes it too. The screen then reads it synchronously and the pending flag goes away. The snapshot indexes sizes by FileType, which lets the large-files manager answer the same question from its groups.

To give both managers one face to the screen, ScanManager derives from a common driver interface. startScanning forwards to scanDuplicateFile and stopScanning becomes an override. A new stopAndWait stops and waits for any running scan, then sets removeStop, unsuspends removeQueue and waits for it to drain. Each file checks the flag, so it ends after the file in hand. The walker already has the modification and change times, so I pass them into the resource values, probably for later stages that need to know whether a file changed. The includes move to the shared files folder, and Layout::current replaces the Linux-only layout.

Tests should pin down several things. An exclusion reached through a symlinked root or folder must be skipped. Roots written with trailing slashes must behave like their trimmed forms. A scan with no exclusions must still give the same groups as before. The totals read during and after a scan must match the count and size fields. stopAndWait must return promptly on an idle manager and must not lose a stop pressed mid-removal.